The GIF frame composer lays down snapshots of composed canvases within its byte budget even when an animation only ever plays forwards, looping included. Most playback is like that, and it gains nothing from those copies. Playback that only moves forwards, including wrapping back to frame 1, should copy no canvas at all. The first backward request should start saving snapshots, and after that each further step back should still redraw only a few images rather than replaying from frame 1.

Right now the composer spends its budget as it goes. Half of it holds key frames at an even stride, kept for good, and the other half holds the frames most recently passed on the way to a requested frame, so backward play finds the next frame ready. That copying is paid on every forward pass, but forward playback never reads those snapshots. A loop back to frame 1 just recomposes from the start. So I'll add a flag, m_steppedBack, and keep the copying off until the first request for a frame earlier than the one shown, other than frame 1. That request pays one replay to lay the snapshots down, and from then on the existing key-frame and recent-slot scheme works unchanged. I prefer this to shrinking the budget or dropping key frames, because those would hurt random access. Once the flag is set it probably stays set.

The test loads a 60-frame history animation with a budget of 20*12*8*4 bytes and plays it forwards twice. It should find snapshotBytes() at zero, and it takes half of imagesDrawn() as the cost of one pass. Asking for frame 59 should leave snapshotBytes() above zero. Walking back from 58 down to 1, the worst single step has to draw fewer than a third of a pass. The header comment needs updating as well.